The command line can already file music into folders from its tags with "organise", but there is no way back: a collection whose paths are already well named ("Artist/Album/07 - Title.mp3") cannot have its tags filled in from those paths. Users have to set each field by hand with "tags --set". The tags command should read the fields from each file's path, using the same pattern syntax as organise. It should first show what would change, without writing. The writes should be undoable as one step, and a path that does not fit the pattern should be reported as an error.

Today RunTags either prints a file's tags or applies the edits gathered from --set, --set-simple, --kill, --ansi, --cover-add and so on through EditFile. Nothing relates a file's path to its fields. The naming pattern used by organise already exists as TNamingPattern. Its FieldsOf reads a path back into fields, so I can build on it rather than write a second parser. If the pattern string cannot be used, I turn the ENamingPattern that its constructor throws into a usage error, which keeps the syntax and its error messages shared with organise.

I give this mode its own function, TagsFromPath, instead of folding it into the TTagEdits path. Each file needs different edits, and each file needs a per-file report of "FIELD: OLD -> NEW". Mixing --from-path with the fixed edits would make it unclear which one wins, so I refuse that combination as a usage error when edits.Any() is true. --dry-run only has meaning in this mode, so on its own it is a usage error too. I also refuse --from-path given twice.

Not every pattern field maps onto the extended tag. Artist, Album, Title, Track, Year, genre and bpm do. AlbumArtist has no field in the tag model, and Ext and FileName are not fields at all, so FieldOfPattern returns nothing for them and they are skipped. The numeric fields need care, because a filename's "03" should become track 3, not the text "03". I run them through ParseInteger with a bound of 0 to 99999999 and fall back to 0. FieldsOf only lets a number field take digits, so that fallback should not normally be hit. I get the old value from AdvancedFieldsJson of supportedtags(). A field whose value is already the same produces no output line and no edit. A file with no edits is not written at all.

The path handed to FieldsOf is made absolute and lexically normalised. This matters because a relative argument like "song.mp3" would otherwise lack the directory parts that the pattern expects. A path that does not fit is reported through Failed with the same German message style as the other errors, and the loop goes on to the next file. The exit status ends up 1 if any file failed.

The writes follow the pattern of the existing --set path. I ignore SIGXFSZ so that a file size limit becomes a write error instead of killing the process. I open the journal through CliJournal and make one TJournalActionScope named "tags --from-path" around the whole run, so a single undo reverts every file. I carry AFP fingerprints across each write with TAFPStoreCarry. If CliJournalDamage reports damage, I stop, and I say which file and the ones after it were not changed. I respect the interrupt handler between files. A dry run opens no journal and no fingerprint store. The change-history view needs a display text for the new action kind. The usage text needs the new synopsis, a paragraph on the syntax, and an example.

A test should run a dry run on "Band X/Album Y/07 - Ein Titel.mp3" against "%artist%/%album%/%track% - %title%". It should check the exact output lines, including an empty old Album and Track 7, and check that the tree is unchanged. A real run together with a file that does not fit should exit 1 with the mismatch message and still write the fitting file's tags, which are verified independently. A single "undo" afterwards should restore the tree.